The app's UI text hardcodes "Mac": "Este Mac", "deste Mac", "Macs do set". That reads wrong on Linux and other platforms; the Settings text already mentions Secret Service. The user-facing text should name the kind of computer the app is actually running on.

In CartaoLinkDireto the no-network caption m_semRede is a literal, "Este Mac não está numa rede local agora.", and the same hardcoded "Mac" shows up across VisaoGeral, SecaoRede, PainelPrincipal, SeletorDePerfil and SecaoAjustes. Changing only the text in one place would leave the rest out of step. So I am using one shared helper, plataforma/EsteComputador, with small inflected forms: Este, este, deste, neste, computador, computadores. Portuguese contractions and capitalization differ by sentence position, so one "name" string would not be enough. Here the caption starts the sentence, so it needs the capitalized Este() followed by the rest of the text as UTF-8, because "não" is not ASCII.

The object name "sem-rede" stays as it is, so lookups by name keep working. A test should check that the caption begins with EsteComputador::Este() and that the name is still "sem-rede". The sidebar group needs the same care: I am keeping its object name on the old "Este Mac" key even though its label will now vary, so existing lookups by that name keep finding it.